When a settings store cannot be read because permission is refused, saving fails without saying why. The message should give the true reason. It should name the file when the file itself may not be read, and name the folder when that folder may not be searched.

failRead maps a read problem code to a raised error. It handles kNotRegular and kTooLarge with PathFileAccess messages and continues through other cases. For EACCES or EPERM it has no branch that says which thing refused. That refusal can come from the file's own mode or from a parent folder without search permission. These need different fixes, so the message should point at the right one. I add a branch at the top for EACCES and EPERM that raises PermissionDenied. It checks dirOf(native(path)) with faccessat using X_OK and AT_EACCESS, so the check uses the effective identity like the open did. If the folder cannot be searched, the message names the folder. Otherwise it names the file and says reading is not allowed.

I only check the immediate folder, not every ancestor. The test reruns without capabilities, because privilege would bypass the refusals. It covers both rows: a write-only file, and a folder with read and write but no search permission. For each, GetSetting falls back to the default, SaveSetting raises PermissionDenied with the right name followed by "：" and the right reason, and the file's bytes stay unchanged afterwards.